The master-data import test for values that do not fit their columns always inserts a 2 MB customer name. Against a Postgres source this fails before the import is even tested, because the server cannot put an entry that large into an index. The test should run on both engines and still prove that an over-long name leaves its row out and is listed with its true character count and truncated preview.

Today the test ValuesThatDoNotFitTheirColumnsLeaveTheirRowsOutAndAreListed calls loosenServerColumns, then builds longName as 2 * 1024 * 1024 'N' characters and inserts it as a customer FullName. The expected listing hard-codes "(2097152 characters)" twice. On Postgres an index entry holds at most a few kilobytes. So a 2 MB value in a column that is probably indexed in the source is refused by the server itself, and the importer's own length check never runs.

The smallest fix is to choose the length by engine. I check src().engine() == tiz::db::Engine::Postgres and use 2000 characters there, which still exceeds the 100-character FullName column but stays under the index limit. Other engines keep the 2 MB value, so they still cover the huge-value path. I could use one small size everywhere, but that would drop the coverage of very large values where the engine allows them.

Because the count now varies, the expected line can't stay a literal. I turn it into a QStringLiteral with %1 in both places and fill it with .arg(longName.size()), so the expectation always matches what was inserted. The 40-character 'N…' preview doesn't change, since both lengths are far above it. I add a short comment explaining the 2 MB size and the server limit. The test still pins down that the row is left out, the reason names the 100-character limit, and the reported length matches the real value.